The Reader object reaches its parts through one-letter members, r.s for the reader state and r.p for the platform services such as the surface, desktop, window, files and search box. ReaderState likewise calls its bookmark data s.marks, which reads like the user's highlight marks. Across the screen, selection, input and paging code this makes call sites hard to read and easy to confuse. The members should have descriptive names, the rename should cover every file that uses them, and nothing the reader does should change.

Throughout this file, Reader is used as r.s for its ReaderState and r.p for its service pointers: surface, desktop, files, window and searchBox. settleMenu passes s.marks to currentPageHasBookmark and findBookmarkNeighbours, but that member holds bookmark data, namely pageHasBookmark and the neighbour lookup. The selection code talks about "marks" in a different sense, with showMarksChanged, recolourMark and markSelection. Anyone reading settleMenu next to that code could fairly wonder which kind of mark is meant. The one-letter names give no hint either: a line like `*r.p.surface` only makes sense if you already know what p is.

What's really wrong is the naming, not the behaviour. I'm renaming Reader's s to state and p to services, and ReaderState's marks to bookmarks. I'll keep the members where they are, because the call sites already pass r.s and *r.p.desktop to free functions like paintScreen and placePopup, and that works well. I also considered adding accessor functions. That would put a layer over plain aggregates for no gain, and it would still leave the short names underneath, so a straight rename is the better choice.

This is a rename of members used in many files, so every use in the project has to change together or the build breaks. That covers the paging code (showPage, loadSection, nextPage), the pointer and command dispatch (dispatchPointer, back, find, onCommand), and the selection and popup code. Local aliases like `const ReaderState &s = r.state;` can keep their short local name, because inside one function it is clear what s is. The same goes for functions that take `ReaderState &s` as a parameter, like settleMenu and settleScreen; inside those I only change marks to bookmarks. In paintShownScreen the longer names push the line longer, and in onPointerMoved the wrapped condition needs re-indenting so the continuation still lines up.

I have to be careful not to rename things that only look similar. Reader has other members such as r.lookUp and r.shownCells, and these keep their names. Selection has its own markId. Calls like refreshShownMarks and showMarksChanged are about highlight marks, not bookmarks, so they stay as they are. Only the ReaderState member that holds bookmark data becomes bookmarks. I'll also need to check the struct definitions and any tests or helpers that build a Reader directly, since they probably use the old names as well.

Nothing is meant to change in how the reader behaves, so the existing tests should pass unchanged once their member references are updated. The checks that matter most are the ones on behaviour that goes through the renamed members. After a page move, pageHasBookmark should still be recomputed in settleMenu. findBookmarkNeighbours should still run only when the menu is in bookmark mode and not in search mode. raiseSearchBox should still create the box only on the menu screen in search mode. showScreen should still give focus back to the panel when it goes to the reading screen. Beyond that, a clean build across all files is the main proof that no use was missed.